The model that runs a view's statement and writes ticks lives privately inside the data view's source file. It also finds out where the exam stands by reaching back to its owning view. As a result the store's row and tick handling cannot be reused or tested apart from the window code.

That model should belong to the store layer. The view should hand it everything it needs. Behaviour must stay the same:
- rows are fetched whole
- ticks are written at once
- progress is saved in the same transaction when an exam is running, including after the view reloads its rows

Today `ViewModel` is a `QSqlQueryModel` subclass declared in the data view's source file. It runs the record source, fetches every row, and marks choice columns editable. On `setData` it writes the tick through the store and remembers the written value per row and column, so that nothing has to be refetched. In `write` it does `qobject_cast<const DataView *>(QObject::parent())` and calls the view's `sessionProgress()` to decide between `store::writeChoice` and `store::writeChoiceAndProgress`. That back-reference is the real problem: a store-level piece of logic depends on a window class and on being parented to one. The header exposes a `sessionProgress()` getter only to serve it.

I am moving the model into the store as `store::RowModel`, in its own header, and giving it a `setSessionProgress` of its own. The view then pushes the callback down instead of the model pulling it up. I could keep the parent lookup in the new location, since the code already shows that pattern. But that would make the store include and know about `DataView`, which is the layering I want to remove. A plain `std::function<store::SessionProgress()>` keeps the model free of any UI type, and it still lets the progress be asked afresh at every tick, as the header comment promises.

`DataView::setSessionProgress` stops being inline. It stores the callback in `m_sessionProgress` and forwards it to `m_model`. `m_model` is created in the constructor, so it always exists by then. The getter goes away because nothing needs it once the model holds its own copy. The header swaps its forward declaration of `ViewModel` for one of `store::RowModel` inside the store namespace. Its comment now says the record source is a statement of the store's catalogue and that the model runs it. The source drops the `QSqlQueryModel` and `steps.h` includes in favour of the new header. Whatever else `steps.h` supplied needs a look, in case the view still uses it.

The edge case that matters is the read-back in `writeChoice`. On that path a fresh model is built, takes over the old one's choices, and replaces it on success. Before, the fresh model found the progress through its parent automatically. Now it would silently lose it, and every later tick would save only the choice, not where the exam stands. So the fresh model must also get `m_sessionProgress`, not just `choices()`. The failure path, where the read is refused and the old rows stay, keeps the old model, which already has the callback.

The store-side model has to keep what the view relies on:
- `run` clears written values and fetches all rows
- `clear` drops written values
- `flags` marks only choice fields editable
- `data` prefers the written value
- `value(row, name)` works as before
- `writeError` reports why the last write failed

The store side of this refactor also affects other files. The attempt and session code are moving to catalogue statements and shared helpers, and I should check that the model's writes still go through the same store functions.

Tests should pin down several things:
- With progress for exam 0, a tick writes only the choice.
- With a nonzero exam, choice and progress land together.
- After a tick that triggers the read-back and model swap, the next tick still saves progress.
- A written tick shows immediately without a refetch.
- A refused write returns false and leaves a reason in `writeError`.

I should also construct the model with no view parent at all, to prove the dependency is gone.